Converting a PDF with many internal links is slow. Each go-to link to a named destination, and each link that names its target page by reference, starts a fresh lookup through the document. The links should keep going to the same pages, but a large manual's link pass should cost much less.

Today the link pass in addLinks works out each go-to link's page with targetPage. For a named destination it calls PDFDoc::findDest, which walks the name tree. For a page reference it calls findPage. This repeats for every link on every page. Named destinations are spread over object streams, and poppler keeps only a few of those decompressed at a time, so the repeated lookups probably keep decompressing the same streams. I want a LinkTargets object that belongs to PageVectorizer and is created from document.popplerDocument() next to the device. It is passed into addLinks for each page. It builds the page-by-ref map once. It reads the /Names /Dests tree once, fetching values sorted by object number. Then it reads the older catalog /Dests dictionary, which wins where both name the same destination.

A single object per vectorizer suits this better than a static or per-page cache: it lives as long as the document, and its header only needs a forward declaration. Some edge cases need care. A value can be a dictionary holding the array under /D. A value can be missing or not an array, which gives page 0. A page reference may be unknown, which also gives 0. A test should check that named and ref-based links resolve to the same pages as before, including a name defined in both trees.